The regeneration tests check that a surface brought up to date after a point moves matches one built from scratch, but only on one fixed sheet where every cross curve rests on vertex references, with a single move on the middle curve. Bead-style resting, other sheet sizes, moves elsewhere on the sheet and moves that are later undone are never exercised. I want a randomized, reproducible test that draws varied sheets under the default and several patch schemes, moves points anywhere, and confirms that the updated surface gives the same messages and the same patches as a fresh build, to rounding.

Today the test that moves a point on a 48 x 48 sheet does everything inline. It builds the curves along and across, with every cross curve resting on the vertices of the curves along through RepeatVertex. It sets the patch type and strips Bezier edges. Then it builds a fresh TXTSurface on the same curves and options. Finally, inside a local struct and lambda, it turns each patch face into maps of the unit square, with N-sided patches split into sectors. It pairs each map with the fresh surface's map whose middle lies nearest, and takes the widest distance on a 5 x 5 grid. None of this can be reused, so a second test would have to copy it all.

I will lift those pieces out as free functions. DrawSheet generalises the sheet. It takes Across and Along counts and a Step, the number of points of each curve along per face, so one or two points per face lets beads land between vertices. It also takes an At function and a Rest callback deciding how point J of cross curve I attaches to curve along J at vertex I * Step. SetPatchType keeps the "-1 means default scheme" rule and still clears ForceBezierEdges. BuiltFromScratch returns the fresh surface. WidestGap returns the largest gap, or -1 when the map counts differ. The caller then asserts that the result is non-negative, in place of the earlier ASSERT_EQ on sizes. The old test becomes a few calls with Step 1 and RepeatVertex, with the same 1e-10 bound.

The new test uses a seeded std::mt19937 so any failure reproduces. It runs 8 cases normally, or 40 with larger sheets when the SARNOVA_LONG environment variable is set. The cases cycle through the default scheme, sptCoonsGregory, sptLSqrsNPatch_C0 and sptGregoryNPatch. Each cross-curve point randomly rests by vertex reference or by BeadOn. Sheet dimensions and shape parameters are random. Each case makes three moves of a random point on a curve along. The offsets are scaled by the face width, and a third of the time the point is set back home and generated again. That covers the "nothing effectively changed" path after an update.

One trap matters. The update keeps faces as the face finder found them earlier, while a fresh build reruns the finder. A move that changes which edge is shortest can start face loops elsewhere, number them otherwise, or reverse them. The patches are then legitimately different maps of the same geometry, so comparing them would give false failures. So I describe each face's loop as its exterior flag followed by its fins as edge index times two plus a side bit. When the two manifolds' loops differ, the move is counted as Turned and skipped. At the end the test expects Turned to be below Moves, so the test cannot pass while comparing nothing.

For the moves that are compared, Generated must agree, and the messages from the update must equal those from the fresh build. I capture N.Texts() and clear N.Messages before building fresh, so the fresh surface's messages land alone for comparison. The patch face counts must match, and the widest gap must stay within 1e-11 times the sheet length. That bound is relative, since the lengths vary from 2 to 40. Messages are cleared again after each comparison so moves do not leak into each other.

New includes are needed: cstdlib for getenv and random for the generator. BeadOn and the manifold, face and fin accessors are assumed to exist in the test support and library already. That still needs a look.